In the logo settings window, the controls that accept input do not follow the chosen logo kind. Choosing a text logo should enable only the font controls, the text edit and the placement. Choosing an image logo should enable only the browse button and the placement. Choosing no logo, or an out-of-range kind, should disable all of them. This keeps users from editing settings that have no effect.

The logo file code already has the kinds kTextLogo, kImageLogo and kNoLogo. Its loader clamps an out-of-range kind back to kNoLogo, and the existing test for that expects it. What I need is a single place that decides which control groups are live for a given kind, so the window handler does not hard-code that choice where the test suite cannot reach it. I am pulling that decision into a small value type, CLogoEnableRule, with a static ForKind(int). It holds four flags: fontControls, textEditShown, browseButton and placement. The window can then apply the flags, and the rule can be tested without a window. It takes an int, not the enum, so a stray value read from a combo box or from disk still gets a defined answer.

Edge cases: placement is on for both real kinds and off otherwise. Anything that is neither text nor image, including 0, 3 and -1, must turn every flag off. The window code that enables and disables the controls probably needs to switch to this rule, and that still needs a look. The test checks each kind's four flags, and it checks that every flag is off for the none and invalid kinds.